The enumerator `CodeList::Trade` does not say which list it means. Next to `CodeList::Customs` it could be read as any trade-related list. In fact it means the foreign-trade (外经贸) commodity code list. The reports and console messages already call it that, so the code and its user-facing text disagree. I want the enumerator renamed to `CodeList::ForeignTrade` everywhere it is used: comparison, reading, reporting, the import tool, stamps and tests. Behaviour must stay exactly as it is.

Today the code that handles the foreign-trade edition uses the enumerator `CodeList::Trade`. `ChangeReport::summary` uses it to send foreign-trade comparisons to `tradeSummary`. `tradeSummary` counts additions, removals, renames and machinery-flag changes under it, and it pairs it with `tradeRemovedWithNotes` for the noted-removal lines. The Chinese output already says 外经贸商品编码, and the import tool prints "foreign-trade list". Only the identifier is vague, which makes code that mixes the two lists harder to read.

I am renaming the enumerator rather than adding an alias. An alias would leave two names for one value, and `file.list == CodeList::Trade` style comparisons would drift between them. The rename is purely lexical, so every use must move in the same step or the build breaks: the summary dispatch and `tradeSummary` here, plus `TradeComparison::compare` and the `Change` records it builds, `EditionComparison::compare`, `TradeEditionReader::read`, the `EditionStamp::read` call in `readState`, and the import tool's report and HS2027/CN2027 naming. Whatever else names `CodeList::Trade` still needs a search. That includes any place where the enumerator might be turned into a string or stored value, because changing those would change persisted data. Field names such as `tradeRemovedWithNotes` and `tradeMachinery` I leave alone.

The existing tests only need the new spelling. They should keep pinning the same per-list counts: four foreign-trade additions, one machinery change, and `tradeRemovedWithNotes` equal to "010121". The CSV export of a machinery change tagged with the foreign-trade list should also stay the same. Identical results prove the rename changed nothing but the name.